In the expenses window, the grid named DBGrid1 highlights the whole row when you click a cell. It should highlight only the clicked cell. The rest of that row should keep its normal alternating stripe colour. The record that "Sil" deletes should still be the one in the current cell's row. The tests should check both parts: which row gets deleted, and which pixels carry the selection colour.

Today the constructor of TFormMasraflarGiderler sets the grid to SelectRows with SingleSelection, so a click paints the whole row in the selection colour. What we want is single-cell selection. Deletion still depends on the row, so the "Sil" action has to keep finding its expense from the current cell's row. That part probably already goes through the current index rather than the selected rows, but it needs a look. Switching the grid to SelectItems is the direct fix. I'll leave a short comment in the constructor saying that the current cell's row is what "Sil" deletes.

Two tests call selectRow, and under SelectItems that no longer matches what a user can do. In sil_soruVeToplamlar I set the current index to row 0, column 2. That way the delete path is exercised from a single current cell and the confirmation is still asked. In izgaraRenkleri I set the current index to row 2, column 2. The pixel helper then needs to take a column as well as a row. The existing checks stay as they are: rows 0 and 1 show their stripe colours and the selected cell shows the selection colour. I'll add one more check that row 2, column 1 shows the first stripe colour, 185,209,234. That pins down that the rest of the selected row is no longer highlighted.